When a shape is divided into equal parts, nothing marks each part as a fraction of the whole. Users want an option in the Measure menu that labels the parts automatically when a division is made. The choice should survive restarts, so it belongs in the program's saved options.

Today the MainWindow constructor copies the language from the screen settings into the session and binds the shell commands, but the session has no flag for fraction labels. Nothing reads an options file at startup either, so a Measure-menu toggle would reset on every launch. The Divide path will check session_.FractionLabels before it adds labels, so the constructor has to set that field from the stored options before any tool runs. It also has to set the menu item's check mark to match. The options file sits next to the settings path, and ReadProgramOptions leaves the default of false when the file or its key is missing, or when the value is not 0 or 1. The command handler writes the flag back when the user toggles the item.

I keep this apart from ScreenSettings because the option is a program preference rather than screen geometry, and a plain name=value file is easy to extend later. The Action lookup can return null, so I guard it instead of dereferencing. When $HOME is unset, ProgramOptionsPath returns an empty string. Reading that path just gives the default, and writing it reports a failure instead of crashing. A test should check that a saved value of 1 comes back as a checked item after a restart, and that a missing or malformed file leaves the item unchecked.